Several test fixtures each set up a per-test user the same way: a home folder and an owner-only runtime folder under a temporary root. The copies can drift apart, and a failed permission change goes unnoticed. I want one shared setup that every fixture uses, with every step checked.

Today TestQuillonRemotePick::init, like TestQuillonStart and TestQuillonPickWriter, builds m_home and m_runtime from m_root->filePath. It checks the two mkpath calls with QVERIFY, then calls QFile::setPermissions on the runtime folder to restrict it to owner read, write and execute, and ignores the result. The instance guard is per user, so a runtime folder with the wrong mode would give misleading test behaviour. That step should fail loudly, and the logic should live in one place.

KvProgramRun already holds static test helpers such as copyProgram, so I am adding a static makeUserFolders(root, home, runtime) there. It fills the two out-parameters, creates both folders and returns false if either mkpath fails or if setPermissions fails. Each init then becomes a single QVERIFY on that call. The paths stay the same: "home" and "runtime" directly under the temporary root. The program folder setup that follows stays as it is.